The follower's core types have moved out of the top-level `teleop` namespace into sub-namespaces: the follower machinery under `control` and the descriptor, safety and frame types under `protocol`. The shared test-support helpers in `teleop::testing` still name those types bare, so they no longer resolve, and every follower test that includes the helpers fails to build. The helpers should build against the new layout on their own. They should not depend on whatever names a test file happens to bring in. Their behaviour must stay exactly as it is, so the existing scenarios keep testing the same things.

The helper header lives in `teleop::testing` and, until now, leaned on names like `RobotDescriptor`, `SafetyConfig`, `JointMap`, `FollowerCore`, `FollowerCfg`, `JointLimits`, `CoreOutput`, `FollowerControl`, `FollowerOutput`, `FollowerEvent` and `TickOutput` being found in the enclosing `teleop` namespace. With those types now split between `control` and `protocol`, unqualified lookup from `teleop::testing` no longer finds them. Every helper from `arm3` through the `expect_no_rejection` overloads that names one of them stops compiling.

There are two ways to fix it. I could put a block of using-declarations inside `teleop::testing`, as the test files are doing at `teleop` scope. But this is a header. Using-declarations there would quietly re-export the moved names into every translation unit that includes it. That blurs the point of the move, and it could clash with the set each test file chooses for itself. So I'd rather spell out `control::` and `protocol::` at each use in the helpers. The header then says exactly where each type comes from. The test files stay free to pull in whatever short names they want for their own bodies.

Several spots are easy to miss. The default arguments of `make_core` construct `protocol::SafetyConfig{}` and `control::FollowerCfg{}`, and both need qualifying. The braced `limits = {}` default picks up its type from the `control::JointLimits` parameter. The call `control::FollowerCore::create` and the `return std::move(*core)` path keep their shape. The template argument in `e.get<control::FollowerEvent::Rejected>()` has to be qualified too, because the nested type is reached through the class. `kPose` becomes a `protocol::JointMap`, and `wire_of` still packs through `arm3().pack`. `sim::three_joint_arm()` and the `support::` helpers I leave as they are. Whether `sim` still sits directly under `teleop` needs a look, but nothing in this move suggests it changed. The single-event `describe(e)` used in `expect_no_rejection` probably resolves by argument-dependent lookup or a `support` overload; that needs a check once it builds.

The two `expect_no_rejection` overloads for `control::FollowerOutput` and `control::TickOutput` both forward to the vector-of-`control::FollowerEvent` overload. Overload resolution between them should be unaffected, since only their spelling changes. The `command` and `chunk` builders only change their parameter types. Their defaulted optional trailing parameters stay as they are.

Beyond this header, each test file that used these names bare needs its own using-declarations at `teleop` scope for the control and protocol types it touches. Names reached through former top-level namespaces need new paths as well: `wire` becomes `protocol::wire`, `stats` becomes `protocol::stats`, `json` becomes `util::json`, `log` becomes `util::log`, and the `follower`/`leader` parse helpers become `control::follower` and `control::leader`. Any other helper or file that named these types bare probably needs the same treatment.

This is purely a naming change, so no new test is called for. What must hold is that the follower suites build and pass unchanged. `make_core` should still seed the lease with `0x0123456789ABCDEF`. `expect_connected` should still require the last event to be "ready". `expect_granted` should still look for "granted <who>". `expect_no_rejection` should still fail on any `Rejected` event. If those scenarios come through identically, the helpers kept their meaning across the move.